Saving or opening the state document reports failures as plain strings. Callers and tests can only compare text. They cannot tell "the folder couldn't be made because a parent is a file" apart from a failed write or a missing home folder. They also cannot get at the underlying OS error or the path involved. Errors from the state document should be structured values, like other system errors in the project. Each should carry a category, the OS error number where there is one, the path it concerns, and a short description of the step that failed. Logging should still print them readably.

Today StateDocument::save, open_state_document and persist::open all return std::expected with a std::string error. When create_directories fails, save glues the parent path to ec.message(). When the stream write fails, it reports the temp path plus "write failed". When rename fails, it uses sys::system_error_text(errno). persist::open returns a bare sentence when there is no state directory. The information is there at the point of failure, but flattening it into text throws away the errno and the path, so nothing downstream can branch on the kind of failure.

I want to switch the error type to sys::Error from sys/error.h and build it where each failure happens. A failed create_directories becomes sys::Error::from_errno with ec.value(), the parent path and "creating the folder". A failed rename uses errno with path_ and "rename". A write failure has no errno, so it gets a subject of the temp path and a detail of "write failed". A missing state directory gets ErrorCode::NotFound with the existing sentence as detail. The old system_error.h include goes away. I'm not keeping strings and parsing them later; the point is to carry structure out.

The signatures ripple outward. The launcher's StateDocumentCallback alias and the application's open_state_document wrapper need the new error type, and any other callers still need a look. The test should cover the case where the parent "folder" is actually a regular file. Opening still succeeds and produces a 16-byte actor for the run. Saving should fail with ErrorCode::NotAFolder and os_error ENOTDIR, with the subject equal to the folder path. The test should also check that nothing gets created. It should stream the error into the assertion message, which shows that the value prints.